Our UI tests name backend methods as raw string literals, such as "system.goBuildInfo", and match on hand-built call strings like "sync system.goBuildInfo ". If a method is renamed in the core, these tests keep compiling. They then quietly stop stubbing the right method or stop seeing the call. The about-page tests should refer to backend methods through the shared method catalogue, the same way the other screen tests now do, so that a rename breaks them at build time.

The about-page test stubs the build-info answer by inserting into core().syncAnswers under the literal "system.goBuildInfo". It does this in three places: the build card test, the coreCommit data-driven test and the copy-button test. It also checks that the page made the call by looking for the exact text "sync system.goBuildInfo " in core().calls. That trailing space stands for the empty argument part of the recorded entry. Nothing ties any of these strings to the method definitions, so a typo or a rename turns into a stubbed answer nobody asks for, or an assertion that fails. The neighbouring tests are moving to nameOf(M::...) and recordedCall(kind, method, args), so I'll use the same helpers here. I'll pick M::System::buildInfo, which probably wraps the same wire name.

I'll use nameOf for the syncAnswers keys. For the call check I'll use recordedCall("sync", M::System::buildInfo, QString()) rather than concatenating strings myself. The explicit empty argument should reproduce the trailing-space form, so the contains() check still compares an exact entry and not a prefix. I need to confirm that the helpers and the M namespace are reachable from this test through its includes. The assertions themselves stay the same. The version, architecture, core-commit and clipboard expectations are untouched. What the test has to pin down is unchanged: the page issues exactly that sync call, and it renders whatever commit the stubbed answer carries.